The delimited-text import reports failure in several different ways, and every caller has to sort them out. Settings checks return a success flag, a message and a control to focus. Number checks return a problem code plus a separate message helper. Undecodable lines set a bad-line number. A run ends with a four-way outcome kind. The payment window, the payee window and the command-line tool each repeat this bookkeeping, which makes it easy to show a message the wrong way or to miss a failure. I want failures to surface as errors with the same texts, focus and exit behaviour as today.

Today every failure path in the import is a value the caller has to inspect. `checkYesNo` returns a bool and fills two out-parameters. `isNumeric` returns a `NumberProblem`, and `numberMessage` turns that into "不能为空值", "应填数字" or "不能为负数" after the label. `decodeLines` clears the text and spans and sets `Lines::badLine`. `checkImportForm` returns an `ImportCheck` carrying `ok`, `message`, `focus` and the settings. `importText` returns an `ImportOutcome` whose `kind` is Success, AnalysisFailed, Interrupted or Failed. In `TextImportWindow::BtnStartClick`, Failed messages go to `MessageBox::error` and the others go to the window's own notice. The command-line `runImport` prints to stdout on Success and otherwise to stderr with `kRefused`.

The project already has `DbError`, and the windows already route it through `guarded` as the system's error report. So I want to express these failures as exceptions derived from it. Two kinds need more than a message. A settings refusal must name the control to focus, so `ImportFormError` carries an `ImportField`. A line the analysis pass refuses is shown as a notice of the window, not as the system report, so it gets its own `ImportLineError`. That class carries the line number and builds its message as "第" plus the number plus the text. `ImportField` has to move above these classes in the header, and the header needs the DbError include. I keep the low-level checks generic: `checkNumber` and `checkYesNo` throw a plain `DbError` with the existing message texts. Inside `checkImportForm` a small wrapper rethrows them as `ImportFormError` with the field being checked. That keeps the window's check order intact and the labels unchanged. An `expected`-style return type would only move the branching around, and the callers would still have to unpack it.

What remains a normal result is a run that reached the import pass. It either finished or was interrupted by a record the database refused, and the rows before that record stay. `ImportReport` keeps `count`, `messages` and an `interrupted` flag, and drops the kind enum. Any other failure becomes the `DbError` of the system report. The header comment must say that rows stored before it stay unless the commit failed.

Callers have to change with it. `BtnStartClick` splits out a `form()` builder and catches `ImportFormError` to focus the control. Inside `guarded` it catches `ImportLineError` and shows it through `message`, leaving other errors to the system report. `Timptransfer::runImport` now requeries the grid when the report is not interrupted. That matches the old Success-only condition, because an analysis refusal now throws before reaching it. In the command-line tool, the explicit `Failure{kRefused, ...}` for a bad form goes away and an interrupted report prints to stderr with `kRefused`. I still need to check that the tool's outer handler turns an escaping `DbError` into the same refusal exit code and stderr text as before. Anything else that read `Lines::badLine` also needs a look.

There are edge cases to keep. A blank start line where blank is allowed must still give 0, not a refusal. A "/" at position 0 or at the end must still be refused with "是/否标志格式应是以‘/’为分隔符的两个字符串". The line number in `ImportLineError` stays 1-based. The unused `<functional>` include and the `QIODevice` forward declaration can be dropped.

Tests should pin down several things. `checkImportForm` should throw `ImportFormError` with the right `field()` and the exact message for each check, in the window's order. `checkNumber` should produce all three texts and handle a sign. `checkYesNo` should throw at both bounds. `decodeLines` should throw `ImportLineError` whose `line()` and message name the offending line. An analysis refusal should write nothing. A database refusal mid-run should give `interrupted` with the earlier rows kept. The tool's exit codes and output streams should stay as they were.